Making a table through the staging folder bypasses our shared file layer. It opens, locks, creates folders, renames and deletes with raw system calls and filesystem-library calls. So the test hook that stops a run at each disk change misses much of this work, and failures are reported inconsistently. Worse, publishing moves the staged files into the user's folder without first making sure their contents are on disk, so a crash can leave a visible table with an unwritten header. Every disk operation here should go through the common layer, and a published table should be durable before it appears.

Today the staging code works at the syscall level. lockStaging opens the lock file with ::open and takes an OFD write lock through ::fcntl. The constructor makes the staging folder with ::mkdir and checks errno for EEXIST. publish writes the moving list through an io::File and then moves each file with ::renameat2 and RENAME_NOREPLACE, calling io::beforeChange by hand first. If a move fails, it rolls back with a bare ::rename. Cleanup everywhere uses fs::remove and fs::remove_all with an ignored error_code. Only the forward rename reports itself to the change hook. The folder creation, the deletions and the rollback renames do not, so a test that stops at the Nth change cannot reach most of the points where a crash would matter.

The durability gap matters more. publish syncs the moving list and the folders, but not the table files it is about to move. The writer that builds a new table's header and companions writes them out with plain ::write and no fsync. After the renames and the folder sync, the names can be durable while the bytes are not. So before anything moves, I'll open each name in the list and sync it. That open is a try-open: a file that cannot be opened is skipped, and the rename step will report the real trouble. The same reasoning is behind also syncing in that writer as it moves onto io::File.

I'm routing everything through the io layer rather than adding beforeChange calls next to each raw call. The hook is easy to forget, as the rollback rename already shows. A layer that counts every change and returns the error code directly also removes the errno juggling. createFolder and renameFile return the error as an int, which reads more plainly than checking errno after the call. The moving list can then be written in one call that writes and syncs the whole file. The rollback renames go through renameFile as well, with its extra argument. What exactly that flag changes, most likely allowing the move back over an existing name or marking it as a rollback, still needs a look in the helper.

lockStaging has a contract I have to keep. Callers read errno after a -1 result and turn it into the create-failed message. So when the open fails I set errno from the file's last error. When the lock fails I save errno before closing the file and put it back afterwards, because close may overwrite it. On success the descriptor is released from the io::File so it stays open in lockFd_. discard is noexcept, so removeTree must not throw there; I should confirm that it swallows errors the way remove_all with an error_code did. cleanUpStale still needs its error_code for fs::exists, but its deletions move to removeFile and removeTree.

The same sweep belongs in the neighbouring writers. These are the staged single-file writer, the Paradox whole-file writer and the text-table schema writer. Between them they have their own write loops, an fd wrapper and unlink calls that can now go. The Paradox writer should also remove a half-written file when a write fails.

Tests should step the change counter through the whole of publish, including the rollback path. At every stop, the target folder must show either no table or a complete, readable one. A restart must clean up the staging folder through cleanUpStale. A name clash during the moves must return the already-moved files to staging and report the clashing path. A second maker must still be refused while the lock is held.